Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the wizard render tests and in the page-building code. Other calls are wrapped early even though they would fit on one line. The short one-line helper bodies and the `requires` clause are also laid out inconsistently. Reformat these files so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In the render tests there are three problems. The `for` loop over the four `.tvx` names in WizardPages runs past the column limit. The `ASSERT_TRUE(page.scaled(...).save(...))` call in ShadowedHint does too. In Dialogs, the expected `seam.dialogs` vector is split across more lines than it needs. My reading is that the formatter configuration probably changed, perhaps to a 100-column limit, and these files were never re-run through it. The other files show the same pattern. The `Execute` declaration, the `run_task_dialog` parameter lists, the `header_page` signature and the `connect` calls in `BuildPages` are all re-wrapped. The one-line `format_arg` overloads get expanded bodies. The `requires` clause moves onto the line with the function declaration. That header also swaps `<concepts>` for `<type_traits>`. This is harmless, since `std::is_arithmetic_v` comes from `<type_traits>`, but I still need to confirm nothing else in that header depends on `<concepts>`.

I'll run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift from whatever the tool produces, and the next automated pass would undo them. The one thing to check is string literals: nothing may be split or changed. The French messages and the "hint_window.png" file name must come out byte-identical, or the dialog-title and render expectations would change. No new test is needed. The existing WizardPages, Dialogs and ShadowedHint tests should keep passing unchanged, which shows the edit is layout-only, and the formatter check itself is the real gate.